When the program fetches engine pages through the shared access and purges each page as soon as it ends, every cacheable response is still written to the disk cache folder first and deleted right after. That is wasted disk work, and for a moment the entries sit on disk.

While pages are being purged like this, new cache entries should stay in memory only. They should still serve later loads exactly as the disk cache would, and the purge should empty them. When the purging period ends, whatever is still held should be written to disk as usual.

Today `PageDiskCache::insert` takes the finished buffer out of `preparing_` and writes it straight to an entry file with `Write`, then calls `Trim`. The purge afterwards deletes the file again. `metaData`, `data` and `updateMetaData` only know about files, and `size_` counts only file sizes. Turning the cache off for these runs would not do: pages fetched during the run must still be served from cache and revalidated the way the disk would. So I keep a map of held entries by key, each with its metadata and body. `insert` fills the map instead of writing while a hold counter is above zero. The three lookups check the map first, and `updateMetaData` keeps the held key as the url.

`remove` erases a held entry and reports success even when there is no file. `clear` empties the map. `cacheSize` adds the held bodies to the file size, and I note that `size_` means the files only. Holds nest through a counter. The matching call to release a hold decrements it, and does nothing when no hold is active. Only when the last hold ends does it swap the map out, write every entry and trim once. A guard object should start the hold on the cache and, probably, a matching hold on the cookie store, and release both when it goes out of scope.

Tests should cover one search page loaded twice during a hold. The second load should come from the cache and a load of another page should send the cookie, with no entry files or cookie files on disk. After a purge, nothing should be held and the server should be asked afresh without the cookie. When the hold ends, one file and one cookie should be written.